When a script application fails to start, the boot script logs the error's whole stack. That includes frames that name no place, such as a bare "@" or "runMain@". These come from the boot script and the bridge, which have no source. They clutter the output and tell the application's developer nothing. Only the frames that point at a file and line should be logged. If none remain, nothing should be logged.

Today `stackOf` returns `error.stack` as it is, or an empty string. Each of the three catch sites in `morvix._start` passes that straight to `console.log`: the failure to load the morvix module, the failure in the main module, and the general failure. So every frame gets printed. Code evaluated without a source URL, which includes this boot script and the bridge, produces frames that end in "@". When there is no stack at all, an empty line is logged. A frame from the application looks like "outer@file:///app/main.js:2:25", so the useful frames can be told apart by whether anything follows the "@".

I'll swap `stackOf` for a helper that does the logging itself. It turns the stack into a string, splits it on newlines, and drops empty frames and frames whose last character is "@". It logs the rest joined by newlines, and only if something is left. That also stops the empty log line when the error has no stack. Having the helper log, not just return text, lets it decide to skip the log entirely. The three call sites then shrink to a single call. The test for an application that cannot start should check that the output holds no "@" followed by a newline, while the status and the failure message stay as they are.